The multiband processor's per-frame loop stalls at the start of each frame. It reads every band's gain reduction from the previous frame back out of the band records, and on preset 232 this limits engine throughput.

The feedback path from one frame's gain reduction to the next frame's band gains should run without that memory round trip. The output audio, each band's stored gain reduction and the per-band peak meters must stay identical to what they are now, including when a value is NaN. Callers should see no difference once a block has been processed.

At the end of each frame the smoother loop works on pairs of bands in vector lanes. It computes `gr`, splits it with `lane_l` and `lane_r` into scalar stores to `q.bands[a].gain_reduction` and `q.bands[b].gain_reduction`, and updates `meters.band_gain_reduction_peak` with `std::max`. The next frame begins by rebuilding `gain[]`. It loads `q.bands[b]` and `q.bands[b + 1]` together into one `Pair` for b stepping by 2 from 0. That grouping is not the lane grouping the smoother uses, and it depends on two separate scalar stores made a moment earlier.

I think that reload is the problem. A vector load assembled from two scalar stores, sometimes from different smoother pairs, probably cannot be forwarded from the store queue. The load then waits until those stores reach the cache, and every band's feedback sits on that wait. If the next frame reads the whole register value the smoother last wrote, the dependency becomes a plain register or a full-width store that forwards cleanly.

So I will keep gain reduction and its running peak in `BandBlockState` lanes, in the same grouping as the other smoother lanes. `begin_bands` fills `lanes.gain_reduction[k]` and `lanes.gain_reduction_peak[k]` from the band records and the meter array, using 0.0 in the unused lane when there is no partner band. `end_bands` writes them back with `lane_l` and `lane_r`, and skips the right lane when `has_b` is false. Inside a frame the smoother just assigns `lanes.gain_reduction[k] = gr` and folds the peak with `max2`. Band 0 is not in these lanes, so its gain is still computed as a scalar from `q.bands[0].gain_reduction`. Its write path elsewhere still needs a look. The other bands fill `gain[]` through `band_of_lane(k, 0)` and `band_of_lane(k, 1)`, with a bound check on the second lane.

I prefer this to the obvious alternative of keeping the records and only regrouping the gain loop to match the smoother pairs. That regrouped load would still gather two scalar stores into one vector, and the stall would remain. Writing a full `Pair` back to memory each frame would help, but holding the state in the lane struct for the whole block is simpler, and the records only need to be correct at block boundaries.

The peak has to keep its exact semantics. `std::max(peak, gr)` returns `gr` only when `peak < gr`; otherwise, including when either value is NaN, it returns `peak`. The replacement must be `max2(gr, peak)` with the operands in that order, assuming `max2` follows the packed-max rule of returning the second operand when the comparison fails. I will note that in a comment. The padding lane in the last pair carries zeros that are computed on but never stored.

What else needs checking: any code that reads `q.bands[b].gain_reduction` or `band_gain_reduction_peak` between `begin_bands` and `end_bands` now sees values from the start of the block, so I need to confirm nothing does. A meter reset during a block would also be overwritten when `end_bands` writes the peaks back. A test should run a full block and compare output samples, every band's `gain_reduction` and every peak bit for bit against the current behaviour. It should cover an odd final pair, a block boundary in the middle of a gain-reduction swing, and a NaN injected into a band's gain reduction or peak.